The ring countdown widget draws a line of sub-text below its centre, such as a cycle count and an end time. Long translations, or a small widget, can make that text wider than the space inside the ring, so it runs across or past the coloured track. The sub-text should always stay inside the ring with a little clearance. It should keep its normal size when it fits and get somewhat smaller when it does not, without becoming unreadably tiny. If it still does not fit, it should be shortened so that its beginning and its end both stay visible.

Today paintEvent sets the font to g.alt_piksel, non-bold, and draws _alt centred in g.alt_kutusu. The only constraint is the rectangle, whose width is the full box width. The text sits below the circle's centre, and the circle is narrower there than the box. So a long string, or a short one in a small ring, can be drawn across the track or outside the circle. Nothing measures the text against the space it actually has.

First I compute the space in _halka_geometrisi and store it on HalkaGeometrisi as a new field. The inner radius is half the box width minus half the stroke thickness. At the lower edge of alt_kutusu, which is the worst row, the chord is 2·sqrt(r² − d²), where d is that edge's distance below the centre. If the edge lies outside the inner circle, the chord is zero. I then subtract a quarter em on each side, half of alt_piksel in total, and clamp the result at zero. Keeping this in the geometry, and not in paintEvent, lets a test check it without painting.

Next comes a small pure function that takes the geometry, the base font and the string, and returns the font and text to paint. If the full width fits, it returns both unchanged. Otherwise it scales the pixel size in proportion to the available width over the measured width. It clamps that size between a floor and alt_piksel. The floor is two thirds of alt_piksel rounded up, but never below 10 px. Glyph advances do not scale exactly with size, so it then steps the size down one pixel at a time until the text fits or the floor is reached. Only if the text is still too wide does it call elidedText with Qt::ElideMiddle. That keeps the cycle at the start and the end time at the end, which truncating the tail would lose. I also considered shrinking without a limit, but a tiny label is worse than a shortened one.

The header needs the new field and a small struct holding a QFont and a QString. Then paintEvent uses the returned font and text. A test should build geometries for several sizes and check that the room is positive but below the raw chord. For strings of different lengths it should check that the painted width never exceeds the room and the size stays within bounds. It should also check that the size is unchanged when the text fits, and that eliding happens only at the floor size. That includes a small ring where alt_piksel is already 10, where the text is elided without any shrinking.